The video memory model keeps a change counter that every mutator bumps. Its comment says it lets a display skip an unchanged model, but nothing seems to rely on that any more. Remove the counter so the model holds only screen state, without changing behaviour.

Today `VideoMemory` exposes `generation()` and bumps `generation_` through the private `touch()` at the end of `write`, `poke`, `set_cursor_shape`, `set_cursor`, `scroll_up`, `write_char_attr`, `write_char`, `set_border` and `teletype`. The bookkeeping is already inconsistent. The comment promises cells, cursor or shape, but `set_border` bumps it too. `teletype` can bump twice in one call, once through `scroll_up` and once itself. `poke` and `write` both return early on an out-of-range offset, so neither bumps then. Rather than fix those details for a feature whose consumer I believe is gone, I will drop it entirely.

That means deleting the accessor, the helper, the member and every `touch()` call. I still need to search the project for any caller of `generation()`, probably a display or its tests. The build will flag any I miss. No cell, cursor or border logic changes. Existing tests of `teletype`, `scroll_up` and the cursor should pass unchanged, and any test asserting generation counts has to be removed.